Several lines in the replay list header and its companion sources run past the project's line-length limit, notably the declarations of VerdictCache::store and the ReplayList constructor. Long lines are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In the header, the declarations of VerdictCache::store and of the ReplayList constructor each sit on one long line. The same overruns appear elsewhere: the definitions of find and of the constructor, the stderr warning in save, the watcher connect, the any_of check in pump, minutesAndSeconds, and a few lines in Form4. The cause is plain accumulation of parameters and chained calls. The fix is purely cosmetic. I break each signature at a parameter boundary and align the continuation with the opening parenthesis. That matches how a formatter would lay it out, so a later automatic run does not fight it.

Nothing in the signatures changes. The types, the names and the default QObject* parent = nullptr all stay as they are. Declarations and definitions must still match, so no other code needs touching. There is no behaviour to test. The check is that the project still builds cleanly and that the formatter reports no further diffs on these files.